Ripping a disc with thousands of streams rewrites rip.json after every single stream, both when a stream finishes and when one fails. The index grows with the disc, so the rip spends more and more of its time rewriting the same file. Saves during a rip should be spaced out so this overhead stays small. Losing the last few seconds of progress to a crash is acceptable: those streams are simply ripped again on the next run, which the resume logic already handles.

Right now rip_disc calls index.save(result, error) every time a stream is written or fails. Each save rebuilds the summary from the DiscRip counters and writes the whole document, including the full "streams" array. On a disc with many streams that is quadratic I/O, and it is the main cost of a resume-friendly rip. The save-at-once behaviour exists so an interruption keeps finished streams. But the resume check already re-verifies a stream's file by size and checksum, so re-ripping a few streams after a crash is only a little wasted work, never wrong data.

I'll add a time-throttled variant next to save. The index remembers a steady_clock time point of its last save, set inside save itself. The variant writes only when at least two seconds have passed since then and otherwise returns true, as if it succeeded. Both call sites in the loop switch to it, while save stays for anything that must write unconditionally. A per-stream counter would be simpler, but with a count the gap between saves would depend on stream size, while a clock bounds the lost work in wall time. steady_clock avoids jumps when the system clock changes. Its default-constructed epoch means the first call always saves.

The catch is that the last streams before the loop ends may sit unsaved. The end of rip_disc must still call the plain save once. I need to check that it does, and add that call if it does not. A test should rip a disc with many tiny streams and confirm rip.json lists them all at the end, with a summary that matches the counts.